The source tab tests and the source tab code no longer match the project's formatting rules. One include sits out of alphabetical order, and a few long expressions run past the line limit. The files should be brought back into line so the format check passes and later diffs stay clean.

In the test file, the include of app/ParsedTransactionView.h sits among the platform, recognition and support headers. The formatter sorts the quoted includes alphabetically, so it belongs with the other app/ headers, just before app/ReadingDrawing.h. In ExportForABugReportWritesTheCopyOrSaysWhyNot, the EXPECT_TRUE that checks the message starts with "The statement could not be made safe" runs past the column limit. The fix is to break the line after EXPECT_TRUE( and leave the streamed message on its continuation line. In TSourceTab::Show, the conditional that appends the password-protected note to FTitle is aligned in a way the formatter rewrites. It should break before the ? and the : instead.

None of this changes behaviour. I am running the formatter rather than re-aligning by hand so the result matches what the check produces. Other files probably drifted the same way and need a look. The existing tests stay as they are and should still pass unchanged. They, plus a clean format check, are all the verification needed.